In the main window, the only way to get a result out is to retype it. The calculation edit's Greek context menu offers just the standard editing entries, and the result labels cannot be selected or copied from the keyboard. Users want an «Αντιγραφή αποτελέσματος» entry that puts one readable line on the clipboard: the text, its value, the reduced figure and the name of the numbering system. They also want to click a result, select it and copy it with the usual keys. Separately, on dark themes the form's background shows the window colour where it should show the button face.

The edit's context menu is already localised, and the existing contextMenuIsGreek test pins its entries, ending with «Επιλογή όλων». Nothing in the menu relates to the calculation. The form header has Button1Click to Button3Click but no handler for a custom popup and no record of what was last calculated. My plan is a custom popup on Edit1, handled in Edit1ContextPopup. It keeps the Greek standard entries and appends «Αντιγραφή αποτελέσματος» as an action with the object name CopyResult. CopyResultClick copies the line.

The line is formatted as "ΑΓΑΠΗ = 93 (3), " followed by the system's full Greek name. For the positional alphabet the same word reads "ΑΓΑΠΗ = 28 (1)". The figure in brackets is probably the repeated digit sum. The question is where that line comes from. Rebuilding it from Edit1 at copy time would be wrong, because the user may have typed more since the last calculation, and the labels still show the old result. So I keep FResultLine. It is written whenever a calculation runs, and that includes the recalculation that changing the radio button triggers. It is empty before the first calculation, and an empty line disables the action.

The obvious way to build the line is to chain QString::arg over the typed text, and that breaks as soon as the user types "%1" or "%2". I will concatenate instead, or do a single arg call in which the user's text is an argument and never part of the format. A test row with "%2Α%1" pins this: it must come out as "%2Α%1 = 1 (1), " plus the system name.

For the result labels, Label2 needs to take focus on a click while staying out of the tab order. Its text must also be selectable by mouse and keyboard, so that Ctrl+A and Ctrl+C copy "93". Once the label has focus, Return must still calculate. I still need to check how Enter reaches the calculation today, whether through a default button or a key handler on the form, because the label might swallow the key. The test types "Ω" and presses Return on the label, then expects word() to read "893".

On the background: the form probably fills with the Window role, which equals Button on most light themes, so the difference never showed. The button face is the wanted colour. To test it, I set a palette where the two roles differ, grab the form, and compare a pixel near the left edge at mid-height against the Button colour.

The tests should cover these cases. A row where the user calculates and then copies. A row where the user picks the other system without pressing Enter. A row where the user edits after calculating, which must still copy the calculated text. The placeholder row. A row where nothing was ever calculated, where the action must be disabled and the clipboard must keep "before". In every row the action is found by object name in the active popup, so it must be a child of the menu. contextMenuIsGreek now expects «Αντιγραφή αποτελέσματος» after «Επιλογή όλων».